Subtitles whose closing full stop stands apart from the last character come out of OCR without it. This happens when a font centres 。 in its cell, or when the line is letter-spaced. The line's text box stops before the mark, or the mark gets a tiny box of its own that reads nothing, so "你好" comes back instead of "你好。". Both the batch frame path and the single-image path should return the whole line with its full stop, as one box that covers the mark. The rest of the pipeline relies on that box for exact placement.

Today the detector turns the probability map into component boxes, scales them back to the picture, and optionally merges them. A full stop set apart from the line gets too little probability to join the line's component. It is dropped, or it ends up as a separate small box at the line's foot that the recogniser reads as nothing. So the recognised text lacks the final 。, and the line box doesn't cover it. Raising probability thresholds or widening box expansion would affect every box. That risks merging unrelated text. Looking at the picture itself, just beyond each line box's right end, is more targeted.

I'll add a pass in `TextDetector::detect` after scaling and before `mergeBoxes`. For each box it looks about one box height past the right end. It stops short of the next box on the same line, unless that box is small, at the foot and within reach, which makes it the mark's own box. The stroke colour comes from the box's brightness compared with its rim, so dark text on a light picture works as well. Only a small mark of that colour at the line's foot counts, and it must be clear of surrounding picture. The box then extends to cover it, and any box the mark had of its own is dropped. Both paths go through `detect`, so the frame path and the image path should be fixed together. That still needs confirming for `ocrFrames` with a `sourceRect`.

Edge cases I have to reject: a mark at the top of the line, a full-size character, anything farther than a box height, picture crossing the band, same-coloured picture next to the mark, more strokes after the mark, and a real next box that starts before it. Boxes of other lines must stay untouched. A mark cut by the box's end should still extend the box.

For tests, the detector gets synthetic 400×120 cases for each of those rules. At the engine level, a test helper draws a line with 。 offset by a chosen share of the font size. It runs with and without an outline, at 480p, 720p and 1080p, with gaps from 35 to 80 percent, the widest being where the mark is found as a box of its own. The engine test crops the lower third as the decoder does and runs both `ocrFrames` and `ocrImage`. It requires exactly one line, equal to the text plus 。, and exactly one box. That box must contain the mark's rectangle, translated into region coordinates for the image path.